The command-line tool can convert, analyse paraxially, compute Seidel sums and trace rays, but it cannot improve a lens. Users want two commands: spot-based optimisation of the curvatures and least-squares correction via the change table. Each should write the result as a lens data file.

The command table kCommands lists each subcommand with a name, a one-line summary, a usage string and a handler. Today it stops at trace, and PrintHelp probably builds its listing from the same table. So the cheapest way to expose the two modes is to add "optimize" and "correct" entries there, declare RunOptimize and RunCorrect next to the other Run* handlers in the header, and implement them elsewhere. That is better than a single command with a mode switch, because optimize takes options correct does not (--fix for surfaces held still, --damping, --aberrations). Both commands share -o OUT, --cycles, --method normal|qr, --angle and --json.

The handlers still need a look at argument checking. A missing -o, a method other than normal or qr, a malformed --fix list and a failed trace should all end in a clear message, probably through CommandFailed. Tests should check that help lists both commands with these usages, and that each command writes a readable lens file and honours --json.